Several test fixtures that need the real YuNet model each repeat the same setup: a temporary folder, a working-directory guard, and the copy-model-or-skip step. The wanted outcome is one shared fixture that all of them build on, so the setup lives in one place and cannot drift between suites.

Today CliTest, like BatchRun, PipelinedBatch, DetectionModes, CliFaults and FaceDetectorWithModel, derives straight from testing::Test. Each one declares its own TempDir dir and std::optional WorkingDirectory cwd. Its SetUp calls VEILCAST_REQUIRE_MODEL_IN(dir.path()) and then emplaces cwd. I'm putting that shared part into a base class in the test helpers header, ModelWorkspace. It owns dir and cwd and does the model copy and directory change in its SetUp. The header then needs to include gtest and optional. FaceDetectorWithModel adds nothing of its own, so it can become an alias for the base.

The catch is that VEILCAST_REQUIRE_MODEL_IN uses GTEST_SKIP or FAIL. These only return from the base SetUp, not from the derived one. So each derived SetUp calls ModelWorkspace::SetUp() first and returns early when IsSkipped() or HasFatalFailure(). Otherwise CliTest would write images into a folder without the model, or with no working-directory change. Keeping the macro and calling it from each fixture would not remove the duplication. Tests should still skip locally and fail in CI when the model is missing.